After a restart the download list comes back in whatever order the definitions folder happens to list its files, not the order in which downloads were added. Users lose the sequence they built up. Rows should reappear in the order they were added. Definitions written by older builds, which have no recorded place, should follow at the end, sorted by name. A line 1 that is torn, has line breaks or NUL, is not UTF-8, or looks like a path should not be shown as the row's name. A definition that is a link should still appear in the list, so that it can be cancelled.

Right now ScanDefinitions walks the definitions folder with a directory_iterator. It calls each() on every regular file ending in ".def" as soon as it meets it, so the list order is simply the directory order. Anything else goes to removeIfStaleScratch. ReadDownloadRow trims line 1 and falls back to the definition's base name only when line 1 is empty. A line 1 with a slash, a line break, a NUL or bytes that are not UTF-8 therefore goes straight into the row text. The row also leaves out the url, save folder and extras, even though the definition already holds them.

For ordering I want a small record of added order kept in the definitions folder, which DownloadOrder provides. The scan should not call each() while iterating. Instead it collects the bare names, asks the order to sort them, and then calls each() in that sequence. The ListOrder test needs names that the order does not know to follow the known ones, sorted by name, so sort has to handle both groups. Sorting by file name alone would be simpler, but it would not keep the added order, and the folder order is arbitrary. When sort reports that it is stale, meaning the order names something that is no longer present, I prune it against the set of names that were found. That stops completed or removed downloads from piling up in it. The order file is written through a ".tmp" scratch, so removeIfStaleScratch has to count that name as scratch too, or a crash during a write leaves it behind for good.

For the name, I check that line 1 is non-empty, is not "." or "..", has no '/', and comes back unchanged from DisplayName. When any of these fails, the row falls back to the base name, and that also goes through DisplayName, because a file name on disk can be just as odd. While I am here, the row also carries url, folder and extras from the definition, so that DownloadList can remember them without reading the file again.

Links are the edge case. If the scan accepts only regular files, a .def that is a symlink to anything but a regular file never shows up, and the user has no way to cancel it. So I accept is_symlink or is_regular_file for the listing. Reading through the link is a separate question: the read path, and FileExists now opening with O_NOFOLLOW, probably stop it being followed, but I still need to check that DefinitionFile::read does the same. Other things still to handle: the add path has to append to the order, and cancel or clear has to drop entries. The forgetGone call in DownloadList is probably part of that.

The test should add twenty files in a shuffled order through AddService, close and reopen the window, and expect the rows in exactly the added order. Two older definitions written before the window opened should follow, and since they were created as old-b then old-a, the test checks that they come back sorted as old-a, old-b.